Corvalle remembers only a volume and a mute switch for each application group. There is no way to send one application's sound to an output device other than the default. Users want to pick an output per application, have that choice remembered, and have it survive default-output changes and the device going away and coming back.

Today AppSetting holds a volume, a muted flag, a name and otherMembers, and isDefault() returns true when the group is unmuted and within 0.005 of full volume. The model uses that to mean both "no tap needed" and "nothing worth storing". Once an output can be chosen, those two meanings split. A group at full volume with a chosen output still has to be remembered, but it does not need a tap, because its streams can probably be sent to the device directly. So I keep the volume-and-mute test under a new name, needsTap(), and define isDefault() as no tap needed and no output. Reconcile code that decides whether to keep a tap probably has to switch to needsTap().

I store the output as an optional UID string, where none means "plays where it chooses". That field goes last in the struct so existing aggregate initialisations stay valid. setVolume and toggleMute have to carry the current output along. setOutput should normalise an empty UID to none. The serialisation code still needs a look so the output is written and read back. Tests should pin down that a tapped group plays on its chosen device, falls back to the default while that device is away, and returns when it reappears.